The rotation switch in SetRotateBits puts each case label, its set_pixel call and its break on a single line. This departs from the house formatting style and makes diffs and line-by-line review harder. Reformat it to the standard layout without changing behavior.

SetRotateBits walks each row and reads three bytes per pixel into an rgb value. It then switches on turn to call canvas->set_pixel with rotated coordinates: identity for 0, (H-1-y, x) for 1, (W-1-x, H-1-y) for 2 and (y, W-1-x) for 3. Each of the four cases is packed onto one line. That is the only issue. It is a style mismatch, probably with the project's formatter, which places the label, the statement and the break on separate lines.

I am splitting each case over three lines and keeping the coordinate expressions and the break statements exactly as they are. I am not rewriting the switch as a lookup or as arithmetic, because a change that is only formatting should stay easy to verify. Values of turn outside 0 to 3 still do nothing. No tests need to change, and the existing rotation tests should pass unchanged.